The batch `ProfileFile::WriteStrings` accepts a section name or value that contains an embedded zero byte. When the file is read back, the string is cut at that byte, so the stored data silently differs from what was written. Such writes should be refused as a whole, like newline-bearing values already are.

The batch `WriteStrings` already rejects some input: a value with a newline makes the whole call return false and leaves the file untouched. The test shows this, and it checks afterwards that key "0" under "p" still reads "a". A `std::string` can hold a '\0', though, and the reader probably treats text as C strings. A section like "\0Loop" or a value like "x\0y" would then come back truncated, or as an empty section name.

The fix is to extend the existing per-item validation so that an embedded zero byte in the section name, a key, or a value counts as bad, using the same rule as the newline check. I need to look at where that check lives and whether the single-key write path shares it. If it does, the single-key path is covered too. The test should cover a NUL in the section name and a NUL in a value. Both writes must be refused, and the earlier content must stay unchanged.